The export's check for panels that run off the LCD should be pinned to the image builder. Before anything is written, it has to report exactly the same first off-panel dot (SEG, COM) that building the display image reports. Otherwise the warning could name a different dot than the one the image marks, or pass a pattern the image flags. The fuzz target should enforce this for any pattern and panel direction.

The fuzz harness checks today that buildLcdImage gives the same bytes, offset range, offPanel flag and offSeg/offCom as placing each dot by itself. The export is now moving to a separate pre-write check, firstDotOffPanel, which walks the pattern row by row. It shares the Walk step setup with buildLcdImage and skips the walk when the first and last dots are both on the panel. The export message now takes a SegCom instead of the image. Because this path is separate, it could drift from the image's notion of "first dot off the panel". That matters most with decreasing SEG or COM directions, and with the corner shortcut.

After the existing image comparison, I call firstDotOffPanel with the same header and definition. I abort if having a value disagrees with expected.offPanel, or if its seg/com differ from expected.offSeg/offCom. I compare against the per-dot reference rather than the image so both paths are pinned to one ground truth. Zero width or height should give no value, and the reference should agree with that. The header comment at the top of the file should also mention the pre-export check.